When a file without a byte order mark is almost entirely UTF-8 but holds one bad byte, the user gets only a general "not UTF-8" message. The message should say which file it is and give the line and byte of the first bad byte. It should also tell the user how to repair the file, because the likely fix is one character, not re-reading the whole file as windows-1251.

At present `NotUtf8Error` takes only a reason and adds fixed advice: read the file with `--encoding auto` or `--encoding cp1251`. For a file that is mostly valid UTF-8, that advice sends the user the wrong way. Taking the whole file as windows-1251 garbles every correct multibyte character. I am adding a separate `EncodingError` subclass that takes the full path, a 1-based line and a 0-based byte offset. Its message names all three, says the rest of the file is UTF-8, and suggests fixing that character and saving again as UTF-8, with cp1251 left as the fallback. The two-part reason/advice constructor of `EncodingError` does not fit a message that puts the location first, so I am giving `EncodingError` a protected constructor that takes a finished message string.

The decoder that tells "mostly UTF-8" apart from "not UTF-8" and works out the line and offset is elsewhere. It still needs wiring up and a look at how it counts lines. A test should check the exact message text, that the line starts at 1 and the offset at 0, and that the path appears in quotes.